Decompressing a layered (point format 6 and up) LAZ file keeps a whole chunk in memory. When that chunk is huge, such as a layered tile without its chunk table whose one walked chunk holds every point, the decompressor drops its bounded window and reads the whole chunk at once. Memory then grows with the tile's size. Point-wise chunks of any size are already streamed through a bounded window. Layered chunks should work the same way: a chunk larger than the window is decoded without holding it whole, so memory stays near the window's size whatever the tile's size.

Today a layered chunk is started from one contiguous span. set_layers walks the plan's items in order and hands each item decoder its layers by pointer and size, each layer placed right after the last. The decompressor does not try to stream it. If the walked chunk covers every point and the decoder does not read in order, it sets walk_window to the maximum and reads the chunk whole. The comment gives the reason: growing a window over one span would decode the chunk again at every step. The cause is that the layers of a layered chunk are consumed in parallel, one coder per layer, so no single moving window fits the chunk.

My approach is to read the chunk's head first: the raw first record, the point count and the layer sizes. After that, every layer gets a window of its own, and that window moves along as its coder consumes it. The per-item decoder concept gains layer_source(layer), which returns the MemorySource the layer reads from. The chunk decoder then sets the source's end to the edge of the window, and later moves it to the next bytes. On LayeredChunkDecoder I add head_size, layer_sizes(head), begin_chunk_layers(head, spans, chunk_limit), layer_read and continue_layer. A layer read past its window has to fail the same way as a read past the layer's end. An empty layer accepts any span. The head must stay valid until the first point is decoded, because init reads the raw first record from it. A window's end is the smaller of what is on hand and the layer's size, so a window never lets a coder read into the next layer.

Other parts have to change too. The State collects the sources and keeps per-layer sizes, offsets and window begins. set_layers takes a data pointer and an available byte count for each layer. ChunkDecoder exposes begin_layers and the related calls, and it refuses point-wise chunks. The decompressor gives each layer a window of at least a few times a per-record budget, and it streams any walked chunk that covers all points. Each item decoder has to implement layer_source, and that still needs a look.

Tests should decode a large layered tile without its table through small per-layer windows and match a whole-chunk decode byte for byte. They should also cover an absent (empty) layer, a head that declares zero points, which must be refused, and a window ended too early, which must fail instead of reading stale bytes.